Copying a placed object in the editor loses part of its behaviour. Only a few fixed fields go across, so the copy can come out without the original's own conditions, task list or character data. The tree label also reads a name field that object logic no longer keeps. A copy should carry over everything the original defines for itself, but not its recorder identity, and the tree should show the object's own kind name.

Today CopyOf makes the new CObjectLogic by hand when the source has ownLogic set. It copies kind, kindName, typeNumber, info and saveWithWorld one by one and sets ownLogic to 1. TreeText reads kindName straight off the logic. Object logic is being reorganised into separately owned parts (ownKindData, ownConditions, ownTaskList, with ownDefinition marking logic that belongs to the object). So these field-by-field copies either no longer compile or quietly drop parts, and character data is already missed here. The game-side CopyLogic is switching to CObjectLogic::CopyDefinition, so I use the same call here. That way every copy site follows one rule about what counts as the definition, and I don't keep a second list that falls out of date.

The copy is a new world object, so I set its logic's worldNode to the copy itself. Its recorder id must not come along, or recorded events from two objects could collide. I still need to check that CopyDefinition leaves that id out. In TreeText I label the node with ownKindData's name only when it exists and is not empty. Otherwise it falls back to the definition's name, as before. A test should copy an object that has its own conditions and task list, and check that the copy owns equal but separate parts, that worldNode points at the copy, and that the recorder id is fresh.